Every office-backed test suite repeats the same code: it keeps a static state folder and engine, connects a LibreOffice engine with its own options in SetUpTestSuite, tears both down afterwards, and defines the static members outside the class. The formatted-conversion suite is one of these. The copies differ only in the suite name and the document timeout, so they drift easily. Each suite should instead just say "start an office named X with timeout Y."

FormattedConversionTest currently derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir named "formatted-state", builds LibreOfficeOptions through testing::testOptions, sets docTimeoutSeconds to 240, creates the engine, and connects it. TearDownTestSuite deletes both, and the statics state_ and engine_ are defined at namespace scope. The word-star, engine-conversion and content-format suites carry nearly the same code with a 120-second timeout. I am moving it into a class template in the shared testing header. OfficeSuite<Suite> has a startOffice(name, docTimeoutSeconds = 120), a TearDownTestSuite, and static inline state_ and engine_.

The template parameter matters. A plain common base would give every suite the same single engine_ slot. Templating on the suite keeps one office per suite, as the suites have now. The formatted suite keeps its longer timeout by passing 240 explicitly. Its state folder is still "formatted-state", because startOffice appends "-state" to the name. The derived class drops its statics and out-of-class definitions, and it refers to engine_ unchanged through the base. A test should check that the suite still connects once, that conversions still find engine_, and that teardown leaves nothing behind between suites.